With a subscription of thousands of locations, starting a latency measurement freezes the UI. Building the measurement configuration document and writing it to disk takes a good part of a second, and all of it runs on the event loop. The document should be produced without blocking the loop for large keys. Small keys should keep running as fast as they do now.

Today GetConfig::ping takes the VpnKey and builds the whole JSON document in one call, straight from the VlessStatic locations. It returns a QString, which Ping::getPing converts to UTF-8 and writes to the file, all on the event loop. The key and its QString fields belong to the loop, so I can't just hand ping() to another thread. I'll split it in two. The first step reads the key on the loop into plain values: one struct per VLESS outbound, plus the log output, the ports and the secret. The second step is pure and turns those values into the document, so it can run anywhere. vlessOutbound and logBlock then take plain values. The old ping() stays as the composition of the two steps, so its existing callers don't change.

For a few hundred locations, handing the work to a thread costs more than doing it inline. So the caller should only go off the loop above some count of outbounds. The file name should still be claimed on the loop before the hand-off. A test should pin that ping() yields the same document as before.